Permission box 25 reads "用料支出记查询录", with the last characters out of order, in every operator window. The new-operator and edit-operator windows should read "用料支出记录查询", matching the other "…记录查询" items. The operator list should keep its current wording for that box, as existing tests expect, so only the entry windows change. All 35 boxes should keep their column order in all three windows, and the list should have no box beyond the 35th.

Right now the caption table holds the scrambled text for column 25, and `permissionCaption(column)` returns it. `makePermissionBoxes` builds all three windows from that one function. It only takes a `readOnly` bool, which the list passes as true. So the caption has no way to differ between the list and the entry windows. Fixing the table entry alone would also change the list, and an existing test already checks that the list's box 25 shows "用料支出记查询录".

I'll correct the table entry and tell the builder which kind of window it is filling. I'll use a two-value enum (`List`, `Entry`) in place of the bool. `readOnly` then follows from `List`, and the same value goes to `permissionCaption`. Only column 25 in the list gets the old string. I considered keeping the bool and adding a second flag, but that would make the list-only wording depend on the read-only setting by accident. Naming the window kind says what is meant. I'll give `permissionCaption` a default of `Entry`, so other callers that only want the proper caption still compile and get the corrected text. The comment about column 25 moves from the table to the header, next to the enum. The list constructor will pass `List`. The new and edit windows probably call `makePermissionBoxes` with `false` today, and those calls need a look so they pass `Entry`.

A test should go through columns 1 to 35 in the list, the new window and the edit window. It should compare each caption with the full expected list, accept the old wording only for the list's column 25, and check that `RzCheckBox36` does not exist. The column range check stays the same, so 0 and 36 still return empty.